Rights checks (RechtPruefen, StationsrechtPruefen, and the admin-key lookup) look up the waiter by name, and the lookup ignores letter case. Two employees whose names differ only in case, such as "Jörg" and "JÖRG", can therefore get each other's rights. Rights should belong to the signed-in waiter's own Kellner row.

Right now modRechte::RechtPruefen and StationsrechtPruefen take the waiter's name. The case-insensitive name test in this file proves that "JÖRG" gets Jörg's Stornieren right. frmKellner::AdminKeyAbfrage and frmTischUmbuchen::StationBerechtigung also query Kellner by Mitarbeiter and then take the first row. Names are not a stable key, so lookup by name is the wrong identity. I'll switch these checks to the Kellner ID: the logged-in ID from Programmzustand::AngemeldeterKellnerID, and in the staff list an ID stored on each tree row. A stricter name comparison is the other option I considered. It still breaks on duplicate names, so I'm not taking it.

TischGehoertKellner still matches OffeneTische.Kellner by name, so that part of namenOhneGrossKlein stays. The RechtPruefen assertions on "JÖRG"/"jörg" no longer apply and need to go. In the rights tests, the rows that rely on name folding and on an apostrophe in the name go too. The remaining rows should resolve the ID by an exact-case lookup, with 0 standing for "no row" and still giving an empty answer.